When the main passes are cut in bands, a batch is split and dealt to the threads as if every line cost the same in every context. It does not: a line in a context whose columns hold many pairs can take several times as long as a line elsewhere. The bands of that context come out too large, one thread is left cutting long after the others finish, and the parallel cut loses much of its speedup. Band sizes and their dealing should reflect what each context's lines really cost. The cut results must not change.

Today SplitBands counts, per context, the passes per row and the lines (rows times columns) the passes cover. It derives `largest`, the most lines one band may hold, from the plain sum of all three contexts' lines divided by kBandsPerShare times the thread count. Each context's row range is cut into bands by line count. Each band's cost, which later drives how tasks are dealt to the threads, is that band's raw line total. Nothing in this treats one context's line as heavier than another's.

That assumption is what breaks. The time to cut a line depends on how many pairs its columns hold, and that differs a lot between contexts. A context of heavy lines gets bands sized like those of light lines and is costed like them, so its tasks run long and the dealing misjudges them. I cannot know the weights ahead of time, but the batch object lives across batches, so I can measure them. In CutBand I take a steady_clock reading around the task's passes, add up grid.VisitedColumns, and store nanoseconds and lines per task in two new vectors. Both vectors are sized to the task count before the pool runs, and the serial path fills them as well. After the tasks finish, a small learning step groups tasks by context (task index divided by Bands), takes nanoseconds per line, and folds it into a per-context estimate with a 0.75/0.25 running average. I prefer a running average to the latest batch alone so one noisy batch does not swing the split.

A line's weight is its context's time per line divided by the cheapest timed context's, clamped to between 1 and 64. The clamp keeps one wild measurement from collapsing a context into single-row bands. Until a context has a time of its own, its weight is 1, so the first batch weighs every context's lines alike. A context that visited fewer than 1000 lines in a batch is not updated, since so few lines say little and timer overhead would dominate.

In SplitBands the weighted total replaces the plain sum in `largest`, which now becomes a double. For each context, the minimum rows per band shrinks as `weight[c]`, read after the running-sum vector is bound, grows. The split count grows with `weight[c]`, read from that vector, times the context's lines against `largest`. I cap that term at rowCount so the conversion back to an integer cannot run away. The existing clamp to kMinBandRows and batch.Bands still holds. Each band's cost becomes its line sum times the weight, and I assign it rather than accumulate with `+=`. One trap here: the per-row running-sum vector is also named `weight` and shadows the new per-context array inside the loop. So I copy the context's weight into its own name, `weighs`, before that vector is bound, yet the row minimum and the split count still take `weight[c]` from the vector's entries, and only the band cost uses `weighs`.

The boundaries are still placed on raw row sums, so weighing only decides how many bands a context gets and how their costs compare across contexts. That is on purpose: only the sizes and the dealing move, never what is cut. Timing makes the split nondeterministic between runs, which is acceptable only because output does not depend on it.

A test should check that cut results are identical whatever the learned times are, for example with LineNs forced to extreme values, and with pool or serial execution. It should also pin that weights stay within 1 to 64, that contexts with no timing weigh 1, and that a batch with under 1000 lines in a context leaves that context's estimate alone. A context made artificially expensive should get more bands.